In prepare_isock, a few early-exit checks put the condition and its return on one line, which doesn't match the rest of the function. Readers scanning for exits miss them and breakpoints can't target the return alone. I want each return on its own line, with behaviour unchanged.

Right now prepare_isock has three one-liners where the condition and its return sit together. One is the get_rcvbuf result check. Another is the size-below-kMinRcvbuf plus set_rcvbuf check, both going to fail_isock. The third is the socket_connect success inside the retry loop, returning 0. Elsewhere in the function, such as the setsockopt SO_REUSEADDR handling, the exits sit on separate lines. So the one-liners stand out, they are easy to overlook, and they are awkward to step through in a debugger. I am keeping them as unbraced single-statement bodies and simply moving each return to the next indented line. I am not adding braces, because that would grow the function without making the control flow any clearer.

The conditions are untouched. That covers the short-circuit in the rcvbuf check, where set_rcvbuf only runs when size is below kMinRcvbuf, and it covers the values returned. Nothing else needs to change. Tests should still show the same outcomes: a get_rcvbuf failure goes through fail_isock, an undersized buffer is raised or the setup fails, and a successful connect returns 0 on the first attempt that works.